The wide x86 path in the saturation boost is switched on by a raw compiler-and-architecture check that is written out by hand at each of its three guarded spots. I want that decision made once, by the shared wide-path header, so this file cannot drift from it. A mismatch would break the build or silently lose the fast path.

Right now three places in this file test `__GNUC__` and `__x86_64__` directly. The first guards the `immintrin.h` include. The second guards the `Gather` helper and the rest of the vector code marked with `KORVANE_WIDE_TARGET`. The third guards the `cache.slots && WideCpu()` call to `BoostGroupsWide` in `ApplySaturationBoost`. `KORVANE_WIDE_TARGET` and probably `WideCpu` come from `effects/wide_path.h`, so the header already owns the idea of a wide build. Copying the condition here means any change to when the header enables the wide path must be mirrored by hand. I'll test a single macro that the header defines instead. The header is already included before the first guard, so the macro is defined in time. Keeping the raw checks, or adding a local alias for them, would leave the same drift in place.

Builds without the wide path still work: `x` stays 0 and the scalar loop covers the whole row. Another file drops its "include last: it sets the floating-point mode" ordering for this header. I still need to check that the header no longer has include-order side effects. A test should build with and without the wide path. It should then check that the wide path, with the scalar remainder that continues from the returned `x`, gives the same bytes as the scalar path alone.